The Wayland saver window gets the program's services (its loop, quit, signals, modal boxes, error report and cursor) from a process-wide global accessor. Instead, whoever loads the Wayland library should hand those services in explicitly, so the dependency is visible and owned by one place rather than hidden.

Right now program_services.h declares a free function, TheProgramServices(), that returns the process's one services table. The Wayland library loader calls it inside CreateWaylandSaverWindow to pass the table to the library's create entry. That makes the header also a global access point, and it ties the window-system choice to a single hidden instance. The window-system choice is moving to one backend object made once per process. The Wayland backend is what loads the library, so it is the natural lender of the services.

So I drop the TheProgramServices declaration and make the loader's function take a ProgramServices& parameter, renamed CreateSaverWindowFromWaylandLibrary. The header comment should now say the table is lent by platform/wayland/wayland_backend.cpp. I also drop the pointer to platform/linux/event_loop.h from the loop comment, since the loop now comes from whoever implements the table. Every remaining caller of TheProgramServices and its definition still needs a look, and the backend has to own or reach a concrete ProgramServices. A test should check that a saver window created through the backend receives that backend's services table.